Tests currently pass even when an error box appears that nobody meant to trigger, so a regression that only shows up as a message can go unnoticed. An unplanned error should fail the test. Tests that provoke errors on purpose, like the grid export failure cases here, need to declare that they expect them.

Today the test frontend behind ExportFixture probably just records any error box and carries on, so a test is only as strict as the assertions it happens to make. The planned change makes the frontend reject error boxes unless a test has opted in. Once that lands, the two export tests in this file will trip on their own deliberate failures: the no-number, cancel and full-disk cases, and the editor path that does not exist. They need to mark their frontend as expecting errors. The same applies to every other suite that provokes failures on purpose, such as the contour, regression, well reader, file command and GIS export tests.

I want the opt-in per test, not a default of "errors allowed". A permissive default would leave the happy-path tests as blind as they are now. In the loop, each case builds a fresh ExportFixture, so the flag has to be set inside the loop on that fixture, before the spoil step runs. Existing checks that the old file is kept, and that ExportMinDistGrid returns false, stay as they are. A good test of the new rule is an export that should succeed now failing if an error box appears.